The PDF fixture writer builds test documents through MuPDF, but MuPDF reports errors with longjmp, and today that jump can pass through C++ frames that hold live objects such as strings, skipping their destructors. A failed font load, page build or save (an unwritable output path, for instance) should make writePdf return false without crossing any C++ frame, and without leaking MuPDF objects; the shared font reference currently is never released at all. Tests rely on these fixtures, so failures must be clean and predictable rather than undefined or leaky.

Right now writePdf opens one fz_try, creates the document and calls buildAndSave inside it, and buildAndSave itself rethrows from every inner fz_catch. So any MuPDF error anywhere in the build longjmps straight back to writePdf. On the way it unwinds through buildAndSave's range-for over pdf.pages and through a std::string built by pageContent inside an fz_try block. None of their destructors run. The helvetica font is also created outside any local fz_try, and the fontRef returned by pdf_add_simple_font is never dropped, even on success. If pdf_insert_page fails, the page object from pdf_add_page is not dropped either, because its drop sits inside the try body.

The root cause is mixing setjmp-style error handling with C++ objects in the same frames. My rule is that every fz_try may hold only plain C pointers and MuPDF calls, and must end by turning an error into a return value, never into a rethrow. Then no longjmp ever leaves the function that set it up, and the C++ code around it sees ordinary bools. I will write that rule down in a comment so the next person does not add a std::string inside one of these blocks.

I split the work into small helpers. addHelvetica creates the font and the simple font reference in one try, always drops the fz_font, and returns nullptr on failure. addPage receives content that is already a std::string built by the caller, outside any try. It creates resources, the buffer and the page inside the try and drops all three in fz_always, page included. Each pointer starts as nullptr and is marked with fz_var so its value survives the jump. save wraps only pdf_save_document. writeOptions builds pdf_write_options, including the "-owner" password fallback, as plain C++ with no MuPDF calls that can throw. buildAndSave then becomes a loop over bools: it stops at the first failed page, always drops fontRef, and saves only if everything before it succeeded. writePdf keeps a tiny try just for pdf_create_document, then calls buildAndSave outside it and drops the document unconditionally.

I considered keeping the single outer fz_try and just hoisting the strings out. It is fragile, because pageContent runs per page, so it would have to be precomputed into a vector. Any later edit could reintroduce a C++ object into the jump path. Another option is a C++ wrapper that converts MuPDF errors into C++ exceptions, but that is heavier than this file needs. Local, self-contained trys are easier to audit.

Edge cases: if the font fails, fontRef is null, the loop does not run, and pdf_drop_obj on null should be harmless. A spec with zero pages leaves ok true and still saves. If document creation fails, doc is null, buildAndSave is skipped, and pdf_drop_document receives null. writePdf's signature and bool result stay the same. Callers such as the end-to-end getText tests that build fixture::PdfSpec values need no change, though I should still check any other caller that expected the old void buildAndSave.

A test should pin down that writing to a path in a nonexistent directory returns false and does not crash, ideally under a leak or address sanitizer. Writing a multi-page spec, with and without encryption, should still return true and produce a file the engine reads back with the expected page count.